The AES67 network interface menu decides "modified" and runs "apply" with its own hand-written code. The other settings pages share one row-binding mechanism for this, so this menu can drift from them in how it validates, writes and restores values. It should use the shared mechanism while behaving exactly as it does today. That means the DHCP switch, plus the address and mask rows while DHCP is off, are checked even when unchanged. Only changed values are written. A failed write brings back the module's own values, including a zeroconf DHCP mode rather than plain "on".

Today `isAes67InterfaceModified` finds the DHCP row and compares its switch to `net.dhcp != C::DhcpOff`. When the switch is off, it also compares each row in `kAddressRows` against `net.*entry.field`. `applyAes67InterfaceSettings` first validates every enabled address row with `addressValid` when DHCP is off, whether or not the row was edited, and refuses the first bad one. It then takes a copy of the whole `NetInterface`, calls `setDhcp` and the per-row setters only for changed values, and collects their keys. On a failed `writeParams` it puts the copy back, calls `readParams` and shows the failure message. All of this duplicates what the shared bindings already do for other pages. I want this menu to describe its rows as bindings and hand them to `SettingsRow::anyEdit` and `SettingsRow::applyBindings`.

The address rows are awkward. With DHCP off the module needs an address and mask of its own, so an unchanged but empty or malformed value must still be refused. But an unchanged value must not be written. The existing `alwaysWritten` flag covers only half of that: it also forces the write. So I need a second flag on `SettingsBinding`, `alwaysChecked`, meaning "validate as a whole edit, write only if changed." `refusedRow` then has to treat a binding as whole when either flag is set. Anywhere else that reads `alwaysWritten`, such as key collection and `anyEdit`, should probably keep ignoring the new flag. That still needs a look, so that a merely-checked row never becomes a write or a false "modified". `addressValid` is still used by `aes67InterfaceRowChanged` for per-row feedback, so it stays.

The DHCP row also needs care. The old restore put back the whole saved struct, so a module reporting zeroconf came back as zeroconf. A generic flag binding would restore through `setDhcp(n, true, false)` and lose that mode. So the binding's getter carries the raw mode in `Held::number` alongside the `on` flag. The setter assigns the raw mode directly when `on` agrees with it, and otherwise goes through `setDhcp`. A restore of the read value is always consistent and lands on the exact mode. A user toggle is inconsistent with the read mode and takes the normal path.

Which bindings exist depends on the current switch. When it is on, only the DHCP binding is returned, which matches the old behaviour of ignoring address rows. When the DHCP row is missing or disabled, `editableRow` returns nothing and the list is empty, so "modified" is false and apply should succeed without writing. I expose this as `interfaceBindings` on `Aes67Area` because both methods need it. The lambdas capture the controller singleton and a reference to a `kAddressRows` entry. Both live for the program, so the bindings can't dangle.

The write callback keeps the old sequence: "Applying changes...", then `writeParams` on the collected keys. On failure it runs the supplied restore, calls `readParams(keys)`, shows "Failed to apply changes!" and returns false. On success it shows the power-cycle message. Restore now covers only the bound values rather than the whole interface struct, which should be equivalent because only those values were touched.

Tests should pin down several cases. With DHCP off, an unchanged invalid address is refused and nothing is written. Unchanged valid addresses produce no keys. With the switch on, differing address text does not count as modified. A failed write from a zeroconf module leaves `interfaces[n].dhcp` at the zeroconf mode and re-reads the keys. Toggling DHCP writes only `C::KeyDhcp[n]` when the addresses are untouched.